Two test files each define their own copy of a helper that lowers the process file-size limit and ignores SIGXFSZ. The copies have drifted, and only one reports whether setrlimit worked. The helper should live in one shared place so every test uses the same behaviour.

Today this GUI save-failure test defines a local FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit while keeping rlim_max. The destructor restores both the limit and the old signal handler. The preferences failure test has nearly the same class, but it also records whether setrlimit succeeded and exposes that through ok(). This file's copy ignores the setrlimit result, so a failed limit would go unnoticed. I want a single shared header, file_size_limit.h, that both tests include.

Once that header exists, I delete both local classes and drop their <csignal> and <sys/resource.h> includes. Those includes presumably move into the header. The shared version should probably keep ok(), since the preferences test likely calls it. That gives this test the option to check it too. The SIGXFSZ-ignore and limit-restore behaviour must stay exactly the same, so that an oversized write still fails with an error rather than killing the test process.